This audio probe program no longer fits the window's start-up interface. Platform services are now handed over differently and must include a time source. The window also no longer exposes its old shared context. The probe should build again and still start the window on fakes, report whether audio output is present, and find the exercise's WAV file as before.

Today the probe allocates an AudioSinkPlayer with new and fills Platform with pointers to the fakes, relying on the window to take the player. It then reaches the controls through window.context().ui. MainWindow no longer has an AppContext; it holds the Platform itself and exposes form() for drivers like this one. Platform is now built from references and carries a clock as its last member. The desktop mains pass a QtClock. Since this program already runs on fakes and a temporary folder, I give it a FakeClock so no real time enters the probe.

I'll put the player on the stack as realPlayer and keep a player pointer to it, so the later player->playsSilently() check reads the same. Ownership changes with this: the window must no longer delete the player. Whether that holds in MainWindow still needs a look. Destruction order matters now. The fakes, clock and player are declared before window, so they outlive it, which the references need. A run should still print the audio-output line and build the WAV path from ui.Text11 without a start-up failure.